The recomputation checks for the printed reports live in a header that sits beside the program's own code. Some of its helpers have the same names as the program's own functions, so the two collide. The same checks also repeat work. The DIN 18121 water-content formula is written out by hand in several report checks. The sieve rows of a grain-size page are read in one way for that report and in another, text by text, when the filter rule cites a grain-size report. I want the check helpers kept apart from the program's names, and each formula and each table reading stated once. Every report check should keep working and still compare the same printed values.

All the helpers in this header are free inline functions or structs at global scope. The program also has functions under some of these names, so both cannot be built together. I will wrap the whole header in its own namespace and have the file that uses it pull that namespace in. Renaming every clashing helper would be the other route, but it is open-ended, and the next helper added would be exposed again. I still rename `Einbaustaerke` to a name that describes the soil-replacement chart's layer thickness. Inside a namespace it would still be easy to confuse with the program's function of the same meaning, and its call sites in `PruefeBodenaustausch` are few.

The water content appears as (wet − dry) / (dry − tare) in `PruefeProctor`, `PruefeVerdichtung`, `PruefeWassergehalt` and `Wassergehalte`. I will make one small function that takes tare, wet and dry mass. I will move `Wassergehalte` ahead of the report checks so that Proctor and compaction can call it. In those two tables the rows for "Taramasse + Feuchtmasse", "Taramasse + Trockenmasse" and "Wassergehalt" follow "Taramasse" directly. So the water-content row becomes tara + 3 and no longer needs a separate lookup. One subtlety: the loop count now comes from `t.Anzahl(tara)` rather than `t.Anzahl(w)`. If a column has a tare but no printed water content, `Stimmt` will now flag it. That is probably the behaviour we want.

In `PruefeVerdichtung` the soil sample's wet-mass row was looked up by its caption below "Bodenprobe". I will find that block's "Taramasse" and take the row below it as tare plus soil. This reads the same numbers, provided the two rows really are adjacent on every page, and that is worth checking on a sample.

For the sieves, I will add one reader that walks the rows from just below "Schale" until the size column is empty and returns size and passing. `PruefeKornverteilung` uses it for the sieve count and for the sieve part of the curve, and then prepends the sedimentation points finer than the first sieve from the chart block. I also reorder the row loop. The pan row comes first, and the limit columns' head text stands in it, so the deviation is checked only for i > 0. The passing is read as printed, as before. The filter-material cross-check in the other file can then compare `Filtersiebe::Material(m)` and the chart's points with that same reader's curve of the cited report. This replaces the column-by-column text loop and its hand-built "@" strings.

`Filtersiebe` stored `erste`, the first sieve row. The caller needed `erste - 2.1` to reach the material names, which is an opaque offset. I will store the head row `kopf` ("D-Summe") instead and let `Material` start at kopf + 1.1. The caller reads the name at kopf − 1, which is the same row as before.

Tests should pin down the following. A Proctor sheet and a compaction sheet still match their water contents, densities and point counts. The grain-size check still reproduces shares, passing, deviations and the curve's characteristic values. The filter check fails when a cited sieve row or the chart differs. Equality of whole curves also catches a length mismatch. But the comparison is now numeric rather than textual, so differences in printed formatting alone will no longer be reported.